The dialog tests hand plain std::string values to show_message and first_char_in_set, which work on base::String255. They lean on a silent conversion, so the tests stop building once that conversion has to be spelled out. They should state the conversion and still check the same behaviour: cut title and text, and error reporting by error number.

Today the message test passes a 50-character title and a 100-character text as std::string straight into show_message. The first_char_in_set loop passes c.text the same way. Both rely on an implicit std::string to base::String255 conversion, probably because that constructor is becoming explicit so that no call site truncates a longer string without saying so. Adding std::string overloads to the dialog functions would avoid the wrapping, but it would hide the conversion again. The cleaner fix is to wrap each argument at the call site with base::String255(...).

The wrapped strings are far below 255 characters, so wrapping changes nothing. The cut to 40 title characters and 80 text characters still happens inside show_message, and the tests keep checking for exactly those lengths along with the lone "&OK" button. In first_char_in_set the letters argument is left as it is, so it probably already has the right type. The expected results, the "Fehler  (9406)" report and the empty user queue stay the same. Other test files calling these functions with plain strings still need a look.